Client uninit currently has only a placeholder where discovery should shut down. Now that connections resolve servers through multicast discovery, the last uninit has to stop the discovery client and clear what the resolver knows. Otherwise a later init starts from stale state and a background thread keeps running.

In KestrixClientUninit the start count is decremented, and only the last caller goes on. It calls KestrixClientConnection::Shared::uninit() and then CoIoTcpDescriptor::uninit(). Between those two calls there is only a comment saying the discovery client and the event monitor will stop there once they exist. Discovery now exists. Connections use KestrixMulticastClient in connect, and they register observers with it. Addresses are picked through KestrixResolver, which also flags addresses that could not be reached. So the uninit path has to shut discovery down too.

I put KestrixMulticastClient::stop() after the shared connections are uninitialised. Each connection that registered its observer removes it in its destructor, so the connections should be gone before discovery stops. After that I call KestrixResolver::discoveryStopped() so the resolver drops what it learned from discovery. Both calls go before the TCP descriptor uninit, because the multicast thread probably still uses the network layer. The event monitor comment stays. I still need to check that stop() is harmless when discovery never started and that a later init can start it again. A test should run init, discovery, uninit and init again without leaving stale servers behind.